The button-report queue exposes two queries that answer the same question: one says whether any report waits and the other says how many. Keep only the count, so there is a single way to ask, and have every test ask through it.

Today ButtonReportsPending just returns whether g_reportQueue.Waiting() is nonzero. ButtonReportsWaiting returns that same Waiting() value. The header documents them together under one comment. Having both invites drift and makes tests inconsistent: some wait on the boolean, others on the count. I'm removing the boolean and its declaration, and rewording the header comment so it speaks only of how many reports wait. Keeping only the boolean is the worse choice, because some tests need the exact count, such as waiting until three reports are queued.

Every caller must move over. Each "not pending" becomes ButtonReportsWaiting() == 0, or EXPECT_EQ(..., 0u) in plain expectations. The one positive check in PressDuringATurnRunsInTheNextTurn becomes EXPECT_NE(..., 0u). The meaning is unchanged, since both queries read the same Waiting() value. The tests stay green if the conditions are translated exactly. I should grep the project for any remaining users, since a leftover call will no longer build.